A folder location whose file system hangs can be reported under the wrong drive. When a drive has a clone that carries the same identifier and answers, the look-up may pick the clone, and the "not answering" message then names the clone instead of the drive the folder lies on. A device that did not answer can also be taken for the drive of a location that does not lie on it. The message should name the drive that actually holds the location, so users know which disk is stuck.

Right now `accessState` finds the drive with `DriveInfo::wholeDrive` for whole-drive locations and `DriveInfo::withVolumeID` for the rest. It then asks the folder within the answer limit: the drive's `scanPath` for a volume location, `location.path` otherwise. If no answer comes, it throws `DriveNotAnsweringError(drive->name)`. For a folder location the path asked can sit on a different mount than the drive the look-up returned, for example an answering clone. The error then names the wrong drive. There is a second problem: `firstCarrying` takes the first silent volume it meets. A silent volume with no UUID and no name may carry any identifier, so it can be taken for a location that is not on it.

I'll pass the location's path into `withVolumeID` (and the mount path inside `wholeDrive`) so a nameless silent volume counts only where the path lies on its mount. That check needs a path-prefix test that respects the '/' boundary, so one mount does not match a sibling that merely shares its prefix. In `accessState` I'll keep the asked path in one variable. When the answer times out, I'll name the drive from `volumes.holding(asked)` and fall back to the found drive's name only when nothing holds that path. A test should pin this down: a hanging FUSE mount that carries a clone's UUID and label, and the error naming that drive rather than the answering clone.